While the saved session state is still being read in the background at startup, the store accepts user commands anyway: adding or removing drafts, adding, editing or deleting review comments. These act on records that are not there yet, so they silently do nothing or get lost once the loaded state arrives. Commands issued during that window should instead take effect as soon as the state has finished loading, so nothing the user does early is dropped.

Right now addDraft, removeDraft, addReviewComment, deleteReviewComment and updateReviewComment look the session up through record(id) or updateRecord(id, …) straight away. Before the background read finishes, the records that will come from the file are not there. removeDraft and deleteReviewComment then return early when record(id) gives nullptr. The others depend on whether updateRecord finds the id, which it probably does not. In every case the user's action is dropped with nothing to show for it.

The store gains putOffUntilLoaded. While loadingState is true it queues a command, and after the load finishes, startWithState is followed by runCommandsWaitingForState. I put one guard at the top of each of these five entry points. The guard captures the arguments by value, not by reference, because the caller's strings and ids may be gone by the time the command runs. It then re-invokes the same method on the store, and that call goes through the guard again, which now passes because loading is over. I considered guarding inside updateRecord instead. I rejected it because removeDraft and deleteReviewComment read record(id) before they ever reach updateRecord, and the check has to cover the whole command, not one mutation. updateReviewComment can delegate to deleteReviewComment. That is fine: once loaded, the nested call is not queued again.

Edge cases. If the app ends while the read is still pending, finishSaving clears the queue, so these edits are discarded rather than run against a half-finished state. Queued commands run one at a time, in the order they were asked. A test should start the store with a deferred load, add a draft and a review comment, and delete a comment, all before the read completes. It should then complete the read and check that every change lands on the loaded records in order. A second test should issue the same commands after loading and check that they apply immediately.